When two restores run on different threads, the tile size can be chosen from the convolution path that another thread just set, not from the path this restore convolves with. The tiles are then cut for one path and convolved on another. They get refused or do not fit together. A restore's tile choice must follow its own path.

Today QZ_ChooseTileSize reads the column step from QZ_GetOverlap("CONV_TILES"). That is the path as the keywords last set it. The restores pick their path through keyword calls, such as "PMA_OFF", "PMA_CONV" and "PMA_PMK". Between that switch and the tile choice, another thread can switch the path again. The callers will hold their path for the whole run (SwitchHold), and that hold carries the step. So the tile chooser needs a way to take the step from the caller instead of querying the shared keyword.

I keep QZ_ChooseTileSize as it is, for existing callers. I declare a sibling in vrk::qz, chooseTileSize, with a trailing convStep argument. Both wrap one internal routine that takes an optional step. It falls back to the keyword only when none is given. The rest is unchanged, including the clamp to 16 for non-STDTRQ bands. The restore callers move to the new overload and pass the step from their hold. A test should hold one path while another thread switches paths, and check that the tile widths follow the held step.